The beat-finding code keeps its own private rule for rounding a fractional hop or sample position to a whole index, separate from whatever rounding the rest of the project uses. When two parts of the pipeline convert the same fractional beat position to an integer, they should agree exactly, or beat grids, phases and anchors drift by one index depending on which code did the rounding. I want this file to use the project's single shared rounding rule for these conversions, with no change to the beat positions it produces today.

Right now the file defines `nearest` in an anonymous namespace as `static_cast<int64_t>(std::floor(x + 0.5))`, and every round-to-nearest conversion to an index goes through it: `lastGridBeat` and its doc comment, `toSamples`, the phase sum in `findBeatPhase`, the beat count, default anchor and run scoring in `findAnchorBeat`, and both the coarse choice and the five-beat look-ahead score in `placeBeats`. So it is one rule, but one that only this file can see.

The need is consistency rather than a bug I can point to in these lines. A private copy of a rounding helper is easy to duplicate elsewhere with a slightly different formula, such as `std::lround` or `std::round`, which round halves away from zero. If another module computes a beat index with a different rule, the two disagree at exact halves. Pulling the rule into a shared `nearestInt64` in "maths/Rounding.h" gives one definition every caller can include. I still need to check which other files carry their own copies and move them over too.

I'm swapping call sites rather than keeping `nearest` as a thin local wrapper around the shared function. A wrapper would leave a second name for the same thing in the file and invite someone to change it locally again. The edit is mechanical: each `nearest(` becomes `nearestInt64(` with the same argument. I also update the comment on `lastGridBeat` so it names the function actually in use. Its claim that the rounded beat count is never below the answer still holds as long as the rounding is unchanged.

The main edge case is negative input. In `placeBeats`, `j * dir * period` is negative when stepping backward. With `floor(x + 0.5)`, -2.5 rounds to -2, while `std::lround` would give -3. The shared function has to keep the half-up-toward-positive behavior. Otherwise backward beat scoring lands on different onset frames and `placeBeats` output changes. I need to confirm `nearestInt64` is defined exactly that way before relying on it. Non-finite or huge inputs matter too. `toSamples` clamps only after the conversion, so any out-of-range behavior comes from the shared function. I'll look at what it does there rather than assume it matches the old cast. `findAnchorBeat` and `lastGridBeat` only run with `period >= 1.0` or finite lengths, so they see ordinary values.

Beyond this file, the build has to pick up the shared header. Since the include is added here, I should confirm the maths directory is on this target's include path. Removing the anonymous-namespace `nearest` also means nothing else in this translation unit may still call it, so every occurrence has to go.

Tests should pin down the rounding rule itself: positive halves such as 2.5 go to 3, negative halves such as -2.5 go to -2, and plain values round to the closer integer. At the module level, a fixed onset envelope and period should give identical `findBeatPhase`, `findAnchorBeat` and `placeBeats` results before and after the switch. A fractional period that makes backward steps land on exact halves is worth including, because that is where a different rounding rule would show up first.